Dialogs do not always open where they should. When the owner window sits near a screen edge, a dialog such as the About window is centred over it and can hang partly off the screen, so part of it cannot be reached. When a message box is raised while no window is active, for example just after another box has closed and nothing took focus, it opens without the main window as its owner and not over it. Every dialog should open over its owner and fully inside the screen, and a prompt with no active window should belong to, and be centred over, the main window.

The placement code I can see, for example `TWin_ConfigRPDO::placeOver`, centres the dialog over the owner's frame only when the owner is larger. Otherwise it aligns the dialog to the owner's left and top. It never compares the result with the screen's available area. So an owner pushed past the bottom-right corner drags its dialog off-screen with it. The About window probably goes through the same kind of logic, since `dialog_placement.h` exists for this purpose. The fix belongs in one shared placement routine that centres over the owner and then clamps the frame into the owner screen's available geometry. Patching each dialog separately would leave copies like this unclamped one.

For prompts, I think the Qt prompt parents its box on the active window and passes nothing when there is none. Qt then centres an unowned box on the screen. The better fallback is the application's main window, found among the top-level widgets as a `QMainWindow`. The box then gets a real parent and Qt centres it over that window. I still need to check how `QtUserPrompt::ask` chooses its parent today.

Both `TWin_About::Execute` and `QtUserPrompt::ask` are modal and block, so the tests cannot inspect the dialog after the call returns. I will add a small templated helper. It polls the top-level widgets every 10 ms for the first visible widget of the wanted type, hands it to a callback, rejects it, and deletes its own timer. The first test places a 300×200 owner at 150 px left of the available area's right edge and 100 px above its bottom, so the owner is half off the screen. It then opens the About window with a `RecordingPrompt` and expects the area to contain the dialog's whole frame. The failure message prints the position and size for diagnosis.

The second test shows a `QMainWindow` and then calls `setActiveWindow(nullptr)`. It raises a warning through `QtUserPrompt` and expects two things: the box's parent is the main window, and the two frame centres differ by at most 4 px in Manhattan length. That allowance covers rounding of frames and decorations without letting a screen-centred box pass. The tests need new includes for `QMainWindow`, `QMessageBox`, `QScreen`, `QTimer`, `<functional>`, the prompt headers and the About window.